Screenshots of vertical Japanese or Chinese come back as nonsense. Text set in top-to-bottom columns is not read column by column from the right, so the characters come out scrambled or are missed. This affects simplified and traditional Chinese as well as Japanese, on dark and light backgrounds, in sans and serif faces. It also matters when a horizontal heading or caption sits above or below the columns. Each column should come back as one line, rightmost first. In a mixed image, each block should read as what it is, in order from top to bottom.

The recognition tests here only draw horizontal text through the local `Drawing` helper, one line per image, and compare the result of `Translation::recognizeFile` with the expected string. Nothing checks vertical writing. Going by the bench's new vertical rows, columns of CJK text probably get treated as rows. The bench now wants `jpn_vert`, `chi_sim_vert` and `chi_tra_vert` for its floor. That suggests the plain horizontal models are not enough and that recognition has to tell columns from rows before it picks a model.

I want tests that pin the outcome down and do not depend on how the column detection is built. Drawing the images needs vertical layout, a chosen font family and a dark variant. The bench needs exactly the same images for its vertical rows. So I'll use a shared `test::DrawnText` with `test::draw` from `support/DrawnText.h` rather than growing the file-local `Drawing` type. Its fields are the lines, the size, the family, whether it is dark, and whether it is vertical. It goes into QTest data columns, so it needs a `Q_DECLARE_METATYPE` next to the one for `Drawing`.

For `readsColumnsRightToLeft`, each data row gives the columns in reading order, rightmost first, and the expected text is those lines joined by newlines. The cases cover:
- Japanese with two and four columns, one of them dark.
- Simplified Chinese in SC sans and serif faces.
- Simplified text drawn in a TC font.
- Traditional text in one and two columns, plus a serif TC face.

The cross-font row matters because the decision between simplified and traditional should follow the characters, not the face's regional glyph shapes. The scripts test is gaining a `HanForm` column too. It includes a row where both forms write alike, which is expected to stay `Unknown`, and a small simplified sample. A single column is an edge case worth keeping: with one column there is no sideways spacing to lean on, so a detector built on gaps between columns has nothing to measure.

`rowsAboveOrBelowColumns` covers mixed layouts. I stack an English heading and a two-column Japanese block into one image on a white RGB32 canvas as wide as the wider part, in both orders. The expected text is the first part's lines followed by the second's. This catches a detector that forces one orientation onto the whole image. It also catches one that reorders the blocks instead of reading top to bottom.

Each image is saved under `m_dir`, named after the data tag or "mixed", so a failure can be opened and looked at. Errors from `recognizeFile` go through `QFAIL` with the error description, the same way the existing test handles them. The new tests need the Noto Sans CJK JP, SC and TC fonts and the Noto Serif CJK SC and TC fonts on the test machine. The build probably has to compile and link the shared drawing support into this test and the bench. The work in other files, the column detection and the model choice, still needs its own look there. I expect it to involve the `Columns` and `LineBands` headers that the bench now includes.

The tests should pin down three things. The exact string comes out, with columns in right-to-left order and one per line. The result does not depend on light or dark backgrounds, face, or size between 14 and 20 pixels. Horizontal and vertical blocks in one image each read correctly, in top-to-bottom order.